The command-line parser's main function has grown into one long loop: a big switch over every option, then a chain of checks for options that do not fit together and for file counts. It is hard to read, hard to change safely and hard to test piece by piece. I want it broken into small, named steps while every message, every precedence rule and every exit result stays exactly as it is now. The parser should also take the printable-text helper from the support headers, not from the user-interface ones.

Today parse_run_options does everything inline. Lambdas note and fail capture local state: the help and version flags, the chosen command, the first error, the bitmask of given options and the name each bit was written with. One switch on the getopt_long id handles operands (id 1), help, version, every setting with its validation, the command-choosing options, a missing argument (':') and everything unknown. After the loop, a series of "if error is still empty" blocks checks refused options against allowed_options, --port mixed with --midi-out or --midi-in, more than one --port outside --find, and the operand count from operand_range.

Nothing is broken here. The problem is shape. The per-option validation for --port, --rate and --timeout sits in the middle of a long switch, and the after-the-loop checks depend on each other only through the repeated error.empty() guards. The default branch also has two arms that both produce "unknown option", which shows how easy the function is to misread.

My plan is to move the captured locals into a small struct, so that note and fail become its members, and to give each concern its own function. One maps a command option's id to its RunCommand. One records a chosen command and fails when two different commands are given. Each of --port, --rate and --timeout gets a reader. Another function covers the other settings and returns false for ids it does not own. The case getopt_long refused gets its own function. After the scan, a conflict function returns the first conflicting option or "", and the operand-count check becomes a separate function. The "first error wins" rule then lives in one place: the scan error if there is one, else the conflict check. Because each check now returns early, the repeated guards go away. I prefer this to keeping the switch and only hoisting the validators. The after-the-loop chain is the part that is hardest to follow, and a plain table of handlers would not fit ids that need special treatment, such as 1, 'h' and ':'.

The edge cases need care. The option's written form reads optopt, so it must still be computed straight after getopt_long, before anything resets it. Doing it inside the refusal handler, which the loop calls at once, keeps that. The readers must get optarg exactly as before. Operands must still be pushed in their place, so options can follow files. The empty --midi-out and --midi-in values must still be stored even though they fail. Help and version must still answer regardless of any error, so that check stays before the error is built. The refused-option loop must still report the lowest bit first, and the check order must stay the same: refused options, then the two-links conflict, then repeated --port, then the operand count. The count message must still quote operands[most].

The other change is the include: printable_text now comes from the support header. Every other file that includes the old header probably needs the same change, and the build files still need a look. The refactor itself changes no public signature.

Tests should pin every message text byte for byte. They should check that the first usage error wins over later ones and over conflict checks. They should check that -h or -V with bad options still returns 0 with kRunHelp or kRunVersion, that two different commands give the "cannot be given together" text, and that an argument given to a long option that takes none is reported as such. They should cover --rate and --timeout at and beyond their bounds, both too few and too many operands for each command, and a second call to the parser, which must start a fresh scan.